When completing the installation and pointing it at a network folder, a folder that gets refused (it holds only some of the network files, or a truncated one) or a copy that fails should leave that folder exactly as it was. Today the checks only look at the database files, so a leftover lock file, possibly hidden, could stay behind and confuse later installs or other users of the share.

The existing ConfInstalacion tests check that a refused folder gains no network files and that the truncated QARNOW06.MDB stays empty. They also check that after a failed copy, networkFiles(folder) is empty and TipoInstalacion is back to LOCAL. None of this looks at anything else in the folder. The installation probably takes a gate on the chosen folder, a *.LCK file, before deciding or copying. If a refusal or failure path returns without dropping it, the folder is no longer as it was, and the current assertions would not notice. Whatever path does the refusing must release the gate on every early exit, not only on success. I still need to look at how the gate is taken and released to be sure.

For the two refused folders, partial and truncated, I list only *.LCK. The partial folder legitimately still holds QARNON06.MDB, so an "empty folder" check would be wrong there. For the failed copy, the folder started empty, so I can demand that no files at all remain. In both cases the listing includes QDir::Hidden, because a lock may be created hidden and a plain listing would miss it. Printing the folder path on failure shows which of the refused folders kept the gate.